The in-bank batch transfer screen is still a placeholder. It has no form, no line list, and no way to enter payee lines. Users need a working batch screen where they can add payee lines (account, name, amount), have them validated, and be asked to export unsaved work before leaving. Switching in with the batch code should start it empty.

Right now CSubView builds m_batch as a BatchScreen, which is an alias for PlaceholderScreen, and it passes the caption "行内批量转账" in explicitly. That screen can only pretend to have unsaved lines, which is why the host tests call setUnsavedForTests. I want the alias to point at the real CPILIANGDlg instead. That dialog is an OrderScreen that carries its own config: the name, the fields, the 1000-line limit, the exit caption "批量转账", and the export offer. Because of that, the constructor call shrinks to just the parent, and the host has to include the batch header. Keeping the alias means the rest of CSubView, including the batch() accessor and the exit prompts, works unchanged without renaming.

The tests should stop faking state. They should drive the real form: click 新增, fill in 收款人账户, 收款人名称 and 金额, confirm, and then check that unsaved() is true. The leave prompt test must still ask first with the "批量转账" caption. After ScreenSwitch::BatchScreen, the test should check that the screen is no longer unsaved and that lineCount is 0. I probably still need to check that the host's reset for that code clears the lines.